Two plugin test files each carry their own copy of a helper that reads a window's accessible tree from a separate thread in its own COM apartment, the way a screen reader would. Keeping these copies identical is a chore, and they can drift apart. The test files should share one definition instead.

Right now this test file and at least one other define TreeFromAnotherThread with the same body. It runs a lambda through RunOnThread that calls CoInitializeEx with COINIT_APARTMENTTHREADED, captures ReadAccessibleTree(window) into a string, calls CoUninitialize, and returns the string. Only the comments differ between the copies. Other plugin tests probably want the same cross-thread read, so the duplication is likely to spread.

I'll move the helper into a shared header, tests/plugin/ReaderThread.h, include it next to AccessTree.h, and delete the local copies. Keeping the name and signature means callers need no edits. I still need to check that the header brings in or declares RunOnThread and ReadAccessibleTree, and that no other test keeps its own definition, because a second definition would clash. The behaviour should not change: the apartment setup and teardown around the read stay as they are. The existing tests that compare trees read across threads are the check. They should pass unchanged and show the same output as before.